The finder misses games whose install folder is recorded the way many installers write it. An uninstall entry whose InstallLocation is wrapped in quotes, or padded with spaces or tabs (for example "C:\Games\KRS\"), becomes a path with quote characters in it, and that folder is never found. Such values should be read as the plain folder they name. Gathering candidate places from the uninstall list, GOG, Steam and drives should also respect the search's limits and cancellation instead of running unbounded, because a machine can have a very long uninstall list.

Today the registry helper's Text reads a string value, cuts it at the first NUL and returns it as a path unless it is empty. Nothing else is cleaned up. An InstallLocation written as a quoted folder keeps its quotes, so the path the walk receives starts and ends with a quote character and never names a real folder. A value that holds only blanks or quotes still counts as a folder, and a useless one gets queued. I want Text to find the first and last characters that are not a space, tab or double quote and keep only what lies between them. When no such character exists, it returns nothing, exactly as it does for an empty value now.

I trim only at the ends, and only those three characters. Quotes or spaces inside a folder name stay, since "Program Files" needs its space. A trailing backslash is left in place, because a path that ends in a separator still names the same directory. That case is worth covering, since installers often write it inside the quotes. The existing comment about %VARIABLES% expansion stays, and I extend it to describe the trimming.

The second need is bounding the gathering. Each source's AddPlaces currently pushes into a plain vector of places, so nothing can stop the enumeration of every uninstall subkey or every GOG game. The finder is moving to a shared budget, with a Bounds object in the walk and reads done through helpers with a size limit. I plan to hand each source a Gathering in place of the vector. The uninstall and GOG loops ask gathering.Next() before each subkey and return as soon as it refuses, and places go through gathering.Add. The Steam source passes the gathering on to AddSteam, which now reads its listing files and lists userdata and compatdata through the gathering, so those reads fall under the same limits. Drives only switches to Add. Its loop is bounded by the 26 letters and three folder names, so a per-step check there adds little. The Gathering interface and the other sources (AddPrefix, and any other implementation of Source) must take the new signature in the same step, and I still need to look at each of those.

I would rather stop early than collect everything and then throw the extra away. Reading thousands of registry subkeys and Steam files is itself the cost the limits exist to cap, so checking before each subkey keeps a stopped or timed-out search from lingering in the registry.

The test should register an InstallLocation wrapped in quotes that also ends in a backslash, and expect the game under it to be found. To do that, the test's Add helper has to take raw string data rather than a path, so the quotes reach the registry unchanged. The other entries stay unquoted, so both forms are covered. A value made only of quotes or blanks should produce no place.